The data recorder now reports a file's real size and positions past 2 GiB instead of capping them. The settings loader still keeps these values in 32 bits, so a huge settings file could wrap into a small or negative size. Such a file must still be refused as too large, and normal loading must not change.

In CSettingsRecorder::Load I take GetSize() into a std::int32_t. I return 1 when it is not positive and LoadTooLarge when it exceeds MaxFileSize. Until now the recorder clamped sizes to the int32 maximum, so that was enough. Once it hands back the true 64-bit size, a file just past 4 GiB would truncate to a tiny positive number, pass both checks and be loaded as a short buffer. I'll keep the size as std::int64_t through both checks and SetMemory, which now takes 64 bits. Only after the MaxFileSize check do I narrow it into dataSize_. I'm not widening the settings recorder's own fields, because the file is already limited to MaxFileSize. That limit is probably far below 2 GiB, but I should confirm it.

The same reasoning applies to FindKey. GetPosition() now returns 64 bits, but inside a buffer that passed the size check it fits in int32, so an explicit cast into scannedTo_ is enough. A test should pin down that a sparse settings file past 2 GiB, and one past 4 GiB, both give LoadTooLarge, and that an ordinary small file still loads and finds its keys.